The settings window does too much. It owns the settings store and the device controller, and it handles the dongle's status and key events itself. It also reads and writes the language and sleep time straight from the store, and it runs the tray icon and the exit path. The presenter's state and rules should live outside any widget, so the window only shows and calls that state and the whole flow can be tested without widgets.

Today MainDialog builds its own SettingsStore and HidController and connects updateHidStatus to its own onUpdateHidStatus. It reads SettingsKeys::Language and SettingsKeys::SleepTime from the store directly and owns the tray menu and exit handling. PresenterState already holds the modes, sizes, colours and key rules over a SettingsStore reference, so the device-facing part belongs there too. I am giving PresenterState an onUpdateHidStatus slot. HidConnected and HidDisconnected become dongleStatusChanged(true/false), and a disconnect also calls releaseKeys so nothing stays held. A HidKeyEvent takes the key byte through PresenterReport::keyByte and passes it to handleKeys, which now logs the keys under lcPresenter.

The language gets a storedLanguage accessor that returns -1 while nothing is stored, so the window can still fall back to the system language. Sleep time gets a raw getter and applySleepTime, which emits sleepTimeApplied for the device and then stores the value. The clamp into the spin box's range stays the window's job. flushSettings and a Coalescing wrapper hand slider writes on to the store.

Wiring moves into a new app object, which owns the store, state, device, dialog and tray. The header must now include hidstatus.h and settingsstore.h instead of forward-declaring the store. Tests should pin down that a disconnect releases held keys, that a key event reaches handleKeys with the right byte, that storedLanguage returns -1 on an empty store, and that applySleepTime both emits and stores.